Brazil's company registration numbers (CNPJ) may have letters in their first twelve positions from July 2026. The data-aware line edit cannot accept them yet. When a field's edit mask is made of positions only, such as the plain twenty-position mask used while a registration is typed, letters are refused. Users need to be able to type these letters in either case and have them stored in upper case. Existing digit-only fields should behave exactly as before.

Today `DbEdit::applyMask` special-cases a mask made only of '9' and '0' (`digitsOnly`). It sets a max length and a `QRegularExpressionValidator` for 0 to n digits, then returns. Any other mask goes through `QtInputMask` and Qt's own input mask. The typing mask for registrations is changing from twenty '9's to twenty 'A's, so it will no longer pass `digitsOnly`. It would then fall through to a Qt input mask. That keeps the mask's blank spaces in the text and does not upper-case what is typed. I want the same plain behaviour the digits case gets, with letters allowed. So I'm adding a second check that accepts masks made of '9', '0' and 'A' positions, and an `UpperAlnumValidator`. The validator upper-cases the input in place, refuses anything over the maximum length, and refuses anything outside 0–9 and A–Z. I'm not using a regex validator here because a regex can't change case. A custom `validate` can rewrite the input.

The digits check stays first, so pure digit masks keep their current validator. A mask with literals, like the CNPJ's "AA.AAA.AAA/AAAA-99", still goes to the Qt input mask path. Whether Qt's 'A' there upper-cases probably needs a look. The form's stripping helper also has to keep letters and upper-case them. A test should type "12abc34501de35" under both masks and see "12ABC34501DE35" stored.